Two plot behaviours have no tests in the plot update suite. The first is a shop that sits unstaffed with a saved job time: once the player owns the partnership that staffs it, it should resume serving from where it left off. The second is the bank: once bought, it should pay interest on the player's money each period, capped at the money limit, and stay idle otherwise. Add tests that pin both down, so a later change to partnerships, timers or the map frame cannot quietly break them.

I want the test to follow the shop through one full recovery. It uses a shop model (id 30, kind shop). The plot sits in state 13 with an idle time of 4000 and a saved job time of 12000, and it is the selected plot. With no partnerships owned, one UpdatePlot must leave the state at 13. That first call checks that nothing restarts the shop early. Then I set g_OwnedPartnerships to {206} and call again. The plot should drop to state 0 and clear its idle time. It should start a kJobShopServing job whose nElapsed is 12000 plus 50: the saved time plus the step the same frame takes at once. House.nSavedJobTime must go back to zero, or a later stall would add it twice. Because the plot is selected, the bar menu should be asked for exactly once, checked by counting "RequestBarMenu 27 1" in g_BarCalls.

The bank test sets three different values so the rate used is clear: a base rate of 5, an advisor rate of 10 and a period of 20 seconds. With one plot, money at 1000000 and m_nBankTimer at 100, UpdateMapMgr with no partnership must leave the timer at 100. Owning partnership 204 is still not enough while g_nPlaySubState is 3. The timer must wait there too, because the bank should only tick during normal play. In sub-state 2 the timer falls to 50 and no money changes hands. On the next frame it runs out, pays 10% (money goes to 1100000, which shows the advisor rate applies, not 5) and resets to 20000, the period in milliseconds. I read 204 as the partnership that brings the advisor rate, though I should check that against the partnership table.

Two edge cases are worth pinning. Interest must clamp at kMaxMoney instead of overflowing, so I start at kMaxMoney minus 5 with the timer at zero and expect exactly kMaxMoney after. Also, UpdateMapMgr with no plots should do nothing at all, the bank included. After ResetMapMgr a timer of 10 should stay at 10, which guards against the bank logic moving ahead of the early return for an empty map.

These tests rely on fixture pieces I still need to check: g_OwnedPartnerships, g_nPlaySubState, the g_FeatureMgr bank fields and a 50 ms frame step. If the fixture does not clear the partnership list and sub-state between tests, later tests would inherit 206 or 204, so I will check the teardown. The new test in the utilities suite, which checks when a house for sale can be flipped, is separate work and needs nothing from this file.